The frame tests have grown past the frame. Besides checking that the scale is set and the axes cross the whole plot area, the file also tests the Sin x and Cos x buttons: which pixels their samples set, where the curves cross the axis, how the two overlay, Clear, negative scales, and refusal of a too-large scale. That pulls in series code and a shared plotting helper the frame does not need. The frame tests should cover only scaling and axes, so a failure there points at the frame and not at a curve command.

Today the file holds two kinds of test. Frame tests cover the axes' line and print counts, the SetScale cases and the check that axes cross the whole area at any scale. Command tests cover the trig buttons: a parameterised TrigCommand suite runs Command2_Click and Command3_Click against a RecordingSurface and compares every PSet pixel with sin or cos sampled from -20 to 20. Several SinX and Frame tests go through a Plot helper, which wraps an ImageSurface and a FakeForm and chains commands. Those tests check crossings at multiples of pi, lost crests at scale 3, Sin then Cos overlaying, Clear keeping the scale, a negative scale mirroring both axes, and commands drawing only in a scale the user set.

None of the command tests is about the frame itself. They are the reason the file includes series.h, cmath, numbers, optional and set, and defines pi, white and navy. The command tests also repeat what the series and curve tests in neighbouring files already do for the other buttons. Those neighbouring files are also being reorganised: the series tests now take commands.h and wave.h, and the curve tests now draw in a fixed curve colour rather than each wave's own. Dropping the command tests here fits that. Whether the trig coverage has a proper home with the other command tests still needs a look, so that nothing it pinned down is simply lost.

The one frame test that leans on Plot is AxesCrossTheWholeAreaAtAnyScale. I could keep a trimmed Plot just for it, but it only needs a surface, a form and the origin's pixel, so I build them directly. I make an ImageSurface of width by height and a FakeForm with "4" and the scale text. Then I call setscale and drawaxes, read the origin's column and row from surface.mapping(), and count gaps along that row and column. The old version also ran Command1_Click first. That is a command, and setscale is asserted directly right after anyway, so this test does not need it.

The edge cases in that loop stay as they are: "20", "1", "-7", "1e-5", "1e-20", "-1e-30" and "1e-45". The tiny and negative scales are where mapping or line drawing could leave gaps. The origin lookups dereference the optional column and row. That is fine, because zero must fall inside the area at any scale that setscale accepts, and the test asserts acceptance before reading them.

What remains after pruning must still compile without the dropped headers. black is still used by the axes test. tooLarge and the same() helper probably serve the SetScale cases, so they stay. pi, white and navy lose every user and go, along with the includes that only the command tests needed. <bit> stays, since something left in the file, probably same(), may rely on it. I will check that RecordingSurface, expectAxes and expectCall are still used by the remaining tests before deciding whether those includes stay.

After this the tests should pin down only frame behaviour. The axes are two lines plus marks and numbers at every unit. setscale accepts or refuses each text with the right message. At every accepted scale, including mirrored and very small ones, the axes run unbroken through the origin across the full width and height. Curve colours, sample positions and command interplay are for the command and series tests to assert.